Converting a line that holds several keywords searches it once per keyword and once more behind the last one. Each of those searches redoes the per-block candidate scan over the same bytes. The candidates of the viewed line should be found once and reused for all of its searches, so the conversion pass gets cheaper. Results must stay identical.

Today FindKeywordGroupInLine runs the matcher's full block scan on every call for the line from ViewSourceLine. A conversion pass calls it again from each posAfter, so a line with k keywords is scanned k+1 times. I want to keep the candidate masks of the line last viewed, for lines up to a small number of 64-byte blocks. I would find them at the first search and then, for later start positions, walk the saved masks with the bits below the start cleared. I would rather cache per viewed line than widen the search API. That fits how ViewSourceLine already hands out one line at a time, and the cache is forgotten when the next line is viewed. The header comment has to say it works on the line last given, not just any line.

The risky part is a restart in the middle of a block. The mask must drop the bits before `from`, and a match that runs past the end of a block must still be found. So the test should search again from posAfter and from every offset in the next 69 bytes after it. For each start it should check that the in-line result, keyword position and posAfter match FindKeywordGroup on a string copy.